Operator passwords are kept in the gebruikers table exactly as typed. From now on only a hash of each password should be stored. Accounts whose passwords another program wrote as plain text must still be able to log in, and upgrading a database must convert every existing password.

Today checkLogin matches the password inside SQL, with loginnaam, wachtwoord and deleted all in the WHERE clause. That cannot work against a salted hash, because the same password hashes differently each time. So I will fetch the live rows for the login name and compare each one in code through password::matches. If the stored value matches but is not yet a hash, I replace it with its hash. The header comment also claims deleted accounts are not filtered out, but the query already refuses them, so I will correct the comment. The repository gets its own reference to the DatabaseConnector, because the login-time conversion and the upgrade scan need plain exec and query calls.

Each rewrite is conditional on the old stored value, so two workstations converting the same row at the same moment change nothing twice. If the login-time update fails, the login still succeeds and the conversion waits for the next login. A new method, hashPlainPasswords, runs inside SchemaUpgrade before DatabaseVersion is set. If hashing returns empty, meaning yescrypt is unavailable, the upgrade fails. The users editor probably needs to hash new passwords and never show a stored one.

Tests should cover these cases. A right password is accepted whether it is stored hashed or plain. Wrong or empty passwords are refused, and so is typing the hash itself. Only a good login converts a plain row. After conversion the real password still works and the hash does not. Two hashes of the same password differ. The upgrade converts plain rows and leaves hashed rows alone.